The test-support code (ScriptedHost, Workspace, LocaleScope) and the form model don't share the brace and indentation style used elsewhere in the project. Function definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Trailing comments on member declarations are not aligned. Long signatures and one-line constructors overrun or wrap inconsistently. I want these files to match the project's usual layout so that diffs stay clean and later edits don't mix two styles. Behaviour must not change at all.

Today, ScriptedHost::messageBox, openDocument, startEditor, setOnTop, startUpdateCheck and titles, Workspace's constructor, and Workspace's write and read all use Allman-style braces. FormModel's constructor, state, mut, notify and setters do the same. In the headers, public and private start at column zero, and the comment column on the QStringList members in ScriptedHost drifts. The LocaleScope constructor body sits on a single long line. Nothing here is wrong in logic. It just disagrees with the attached-brace, indented-specifier layout the rest of the code probably follows, most likely because a formatter configuration exists and these files were never run through it.

My plan is to reformat only, the way the formatter would. Opening braces move onto the signature line. The messageBox signature rewraps so that Buttons buttons stays with the first line and Icon icon continues aligned under the parameter list. Access specifiers get a two-space indent. The trailing comments in ScriptedHost line up in one column. The LocaleScope constructor body goes onto its own line inside braces. I won't touch any statement, and I won't refactor while I'm in here. Mixing semantic edits into a whitespace-only change would make it hard to review. The small accessors like dir() and path() stay as one-liners because they already fit.

Other files probably need the same pass, and I'll check which ones still use the old layout. There is nothing new for a test to pin down. The existing tests that use ScriptedHost and Workspace should still compile and pass unchanged, and that is the check I'll rely on. If the formatter is run afterwards, it should produce no further changes in these files.